Test helpers for dense reference matrices are duplicated across oracle headers. Each header keeps its own copy of the Pauli matrices, and some also carry their own Kronecker product, circuit unitary and error-capture code. The copies can drift apart, and tests end up depending on whichever oracle happens to define a helper. The wanted outcome is one shared source for these reference helpers, used consistently by every test oracle.

In the DensePauliOracle header, `dense` builds each Pauli term with a Kronecker product. It walks the qubits from high to low and uses the header's own `pauli_matrix(char)` for each letter, falling back to the identity when a qubit has no letter. KrausOracle defines an equivalent `pauli` of its own, plus a hand-written `kron`. Since both oracles need the same matrices, I'm deleting the local `pauli_matrix` and having `dense` call `test_support::pauli` from the shared dense-reference support header.

There is a knock-on effect. The Pauli-letter product test calls `DensePauliOracle::pauli_matrix` directly, so it has to switch to `test_support::pauli` and include the support header itself. Other tests that used DenseCircuitOracle or ProgramReference also move to the shared unitary and apply helpers. I keep `DensePauliOracle::Matrix` and `dense` in place because other code still depends on them. The shared `pauli` must also treat any letter other than X, Y or Z as the identity, as the old switch did, because `dense` passes 'I'. The existing letter-product test should already confirm that all sixteen pairs of letters still match.